In the social post composer, the person can see the text but cannot change it. Whatever was prepared is what gets posted. They should be able to edit the post text before sending, and the edited text should be what gets posted.

In `SocialComposeViewController::loadView` today, the form gets the title, an optional image-count field and `text_` as the body, and nothing else. The shared composer form makes its body text view non-editable. The form is now being changed to make the body editable whenever a `bodyEdited` callback is present, and to call that callback as the text changes. Field rows gain a third member, an edit callback, and a row becomes an entry field only when that callback is set. The mail and message composers already wire into this. The social composer needs to set `content.bodyEdited` so that each change is written back into `text_`, which the send path then uses.

The image-count row stays read-only, so it passes an empty third member. The callback captures `this` together with `weakSelf`, the same way the existing `finish` handlers do, and it writes only while the controller is still alive. Because only the body is editable, a dedicated `typed` helper like the mail composer's seems unnecessary here. A test should edit the body text view, post, and check that the posted text is the edited one. It should also check that the images row stays read-only.